The units converter page builds all of its buttons, texts, layout and navigation when it is constructed, even if the user never opens it. Its setup should wait until the page is first shown. It must still behave as it does now: the type and unit grids stay filled and follow language changes, values or units set before the first show still give correct results, and the label rows keep their current height and position.

Today the constructor of MiscUnitsConverter creates mKit in its initialiser list. It then builds the type button, the type grid, both sides and the keypad, lays out the row grid and calls retranslate. I want to split this. The grids and the keypad stay in the constructor, created through SettingPageKit's addGrid and addKeypad with the page as parent, and populateTypeCombo and the unit populate slots fill them there, the same way a language change refills them. Everything else moves into a buildInside that runs on first show, probably through the first-show helper in pageinside.h, which I still need to check. Because of that, mKit, mTypeButton, mTypeGrid, mKeypad and every Side pointer need default nullptr values, so slots that run before the build can tell what exists yet.

I can't simply leave the side labels in buildSide. Their minimum height comes from fontMetrics after ensurePolished, and if they are measured inside an already polished page the line is a pixel off and the rows shift. So addSideLabel creates them in the constructor, and buildSide keeps the keyboard and unit buttons. addUnitGrid sets up each side's unit grid and its options early. The slots split two ways. Commits and calculations that run on a page never shown build its inside first. retranslate and the populate slots only touch the grids and leave buttons and texts to the build, so none of them may dereference a null pointer. A test should check that retranslate, populate and each commit before first show don't crash. It should also check that a commit before show gives the same result as one after, that the grids are filled before show, and that the label rows match the eager layout.